The simulation's list checks confirm that each ranked list is well formed, but they never say whether a player who belongs on a list has silently vanished from it. Today a lost player goes unnoticed. At the end of a run, each server process should check its own players against the lists where they are stored. It should report the players that no rule could have removed.

The existing checks, such as CheckAll, look at the list's own shape. Nothing compares the list with the players who should be on it. I want a check that takes the players a process owns, each with their current ranking value, and reports the ones that are missing for no good reason. A ranked list pushes a player out only for a better one, and only when it is full. So I treat a missing player as lost when the list has room, or when the list holds at least kMaxRows rows and their key is above the last row's rank column. I take the store's Snapshot once rather than reading rows one at a time, so the check works the same whether the store is local or shared between processes. I collect the names from column 0 and sort them so the lookups use binary_search. An empty list counts as having room.

I give the total count, then name at most five lost players, each with their key, and add "..." after them only when there are more than five. A null snapshot or no losses gives an empty string. This only holds where ranking values only rise, so the header should say that. Elsewhere, the server role needs to record that it ended. Figures needs to attach the result for each list, probably through SimLostPlayers, and the parent needs to hand those results to the stops. A test should cover three cases: a player missing while the list has room, a player missing from a full list whose key is above the last row, and a player whose key is below the last row, who should not be reported.